The report benchmark measures "time until the report is shown" as the time until the whole report has been read. The viewer now shows the first page while the rest is still being read, so that number overstates what the user waits. It should record when the viewer first has a table.

Today reportChild starts a QElapsedTimer, calls w.ShwReport(), and takes the elapsed time once that call returns. That was correct while ShwReport only returned after the full read and the viewer first got its table at the end. FeedReport now hands the viewer table.soFar() once linesSoFar() reaches the first-page threshold, and keeps reading in the background. ShwReport probably still blocks until the read is done, so timing around the call measures the full read and not the moment the user sees something.

The call blocks, so I can't check the viewer after it returns. I rely on FeedReport's wait loop, which probably keeps processing events through waitFor and the progress dialog. A QTimer firing every 5 ms can check w.viewer()->table() and record the time the first time it is non-null. If the report is short and never reaches the threshold, or the timer never fires, I fall back to the time after ShwReport returns. The measurement is therefore accurate only to within the timer interval and event-loop latency. A test should pin that shown comes out below the full duration on a long report, and that it still comes out when the report is shorter than one page.